When the time check proposes new hours and a new delay, the window takes each one and saves the settings. The test does not check how those saves line up with the two proposals. If the hours are written on their own and the app is killed before the delay is written, the saved settings keep one value without the other. Both values should go to disk in a single write, and the test should fail if they do not.

The proposals test sets the clock, fills in the hours and seconds, runs a check against a site, and then compares the status and both fields. Nothing in it watches the settings writes that the window asks for as each proposal arrives. So the test would still pass if hours and delay were saved in two separate writes, which is the case that leaves one value saved alone. I can't tell from the test alone whether the window saves that way today; that still needs a look. Either way, I want the test to pin down that they go in one write.

My approach is to observe, not change, the writing. I find the app's settings FileWriter, plus the window's scheduler::TimeCheck, and record the writer's lastIssued count before the check runs. Then I connect my own receivers to hoursProposed and delayProposed. I use a local QObject as the receiver context so the connections end with the test. The window's handlers are connected earlier, so they run first, and my receivers see the count after the window has acted on each signal. The test then asserts that no write has been issued when hours is proposed, and at most one when the delay is proposed. That allows the single combined write to be issued then or later, but rules out a write per proposal. I use testsupport::found so that a missing writer or time check gives a clear failure message instead of a crash. This also needs the FileWriter and Found headers.